The Python bindings can write a scenario or save file over the very file it was read from, or try to write into a folder. The command-line tool already refuses both cases with a clear message and exit status 2. The bindings should refuse the same cases, with the same wording and without writing anything. Today a script can silently destroy its input.

Today `outputAllowed` takes UTF-8 strings. It turns them into paths, checks `fs::is_directory` on OUT, then compares OUT against each non-empty input with `sameFile`. On a refusal it calls `reportFailure` and sets `exitCode()` to `kExitBadInput`. The judgement and the CLI reporting are tangled together, so the Python module cannot reuse the check. It needs to raise FormatError, not print to stderr and set an exit status. It also holds `std::filesystem::path` values for the files a document came from, not UTF-8 strings.

I'll split out the judgement as `outputRefusal`. It takes a path and a vector of paths and returns the reason as an optional string, or nothing when the write may go ahead. `outputAllowed` becomes a thin wrapper that converts its strings, asks `outputRefusal`, and reports on a refusal exactly as it does now. The wrapper lets the existing CLI callers stay untouched. The message names the input through `platform::utf8Of(in)`, since the input is now a path. That should give the same text as before for the CLI, but it is worth checking with non-ASCII names. The bindings then call it in `refuseOutput` and wrap the reason with `failureText`.

Tests should pin these cases:
- A folder as OUT is refused.
- OUT equal to an input, under another case, or through a link, is refused.
- Empty inputs are skipped.
- A fresh name is allowed.